When a frame display is created without a populator, its stroke-drawing layers skip or change part of their work. They should behave the same whether or not a populator is present. Right now rendering depends on an unrelated piece of configuration, and that makes stroke display hard to reason about.

In the FrameDisplay constructor, two stroke-related members get a callback that returns !m_populator. The first is the one whose callbacks ask m_cache for NeededNow requests. The second is m_strokeLayer. Both also get a frameMade emitter and a keptPicture lookup. Through that callback, each stroke component's behaviour depends on whether FrameDisplay happens to own a populator. That coupling looks accidental. Whether a populator exists is not a property of the stroke being drawn, so the stroke path should not branch on it.

The cleanest fix is to drop the callback from the callback bundle and from the m_strokeLayer constructor arguments entirely. A constant true would keep the dead plumbing. Because the parameter goes away, the stroke classes' constructors and their callback structs in other files also need updating. So does every place that reads the flag, which should probably fall back to whichever branch matches the populated case. Other constructors of those classes need checking too. A test should confirm that stroke frames render the same way, and still emit frameMade, both with and without readAhead or a populator.